The normalisation and memory-map round-trip tests each build their own document by hand: a scripted interaction, a document for the variant, and their own reach into the registry's image. They also have their own way of turning a field into comparable text. Other test files now do these things through the shared signalling test support, so this file has drifted apart and repeats setup. Bring it in line with the shared support. Drop checks that other tests already cover or that can no longer fail. The tests should keep pinning the same normalisation behaviour.

Each fixture and free test here builds a document the same way. The Normalised fixture holds a CScriptedInteraction and a CTolvarDocumentData made for GetParam(), then takes a reference to doc.Registry().Image(). IsAFixedPointOfNormalise and RandomImagesRoundTrip repeat the same two lines inside their loops. Values() builds its comparison text inline: the text of a CStringNode, otherwise std::to_string of the node's value. The neighbouring test files already use signalling_test::SDocument from SignallingTestSupport, and the support offers a way to show a node as text. So this file is the odd one out, and it pulls in DataManagers, DocumentData, ScriptedInteraction, RadioDataManager and ValueNodes only to do by hand what the helper already does.

I am replacing all of that with the shared helper. The file's includes shrink to SignallingTestSupport.h. The fixture holds an SDocument built from GetParam() and gets the image from doc.Image(). The loops construct SDocument directly. Values() calls signalling_test::Show(node) instead of the inline cast. Where the tests asked the document for its model, they now ask doc.data.GetModel(), since the document data sits inside the helper. I add a using declaration for SDocument in the anonymous namespace so the fixture and loops stay short, as the defaults and paths tests already do.

A hand-rolled header plus a flag would be the other way, but it would just be a second copy of SDocument. Keeping one construction path means that if document setup ever changes, these tests follow it without edits. Show(node) needs care, though. ExpectSameValues compares strings taken before and after normalisation, so the only need is that Show renders the same node the same way both times. It does not have to match the old to_string form character for character. I should still check that Show covers string nodes with their text, because the comments and channel names ride on that.

Two checks go. FollowsTheVariantBitOfTheImage flips bit 4 of 0xD1, normalises, and expects the model and the bit to follow. IsAFixedPointOfNormalise already starts every document at 1 - variant, fills an image for variant, normalises, and asserts both doc.data.GetModel() == variant and the model bit at kModelAddr/kModelBit. That covers both directions over several fills and seeds, so the smaller test adds nothing. The GTEST_SKIP in PriorityByteNamesTheLowestUsableChannel, taken when Mch.CH1.ChOn is missing, also goes. The channel nodes are always built now; the setting-sheet and channel-sheet tests assert Mch paths exist in both variants. A skip there would only hide a real regression as a pass. Without it, a missing node shows up as a null dereference, which is loud rather than silent.

RestoresHeaderSignatureAndFixedBits, KeepsEveryFrequencyDigit and the fixed-point loops keep their bodies; only how they get the document changes. The Normalise() helper still goes through doc.Registry().Adjust(). RandomImagesRoundTrip keeps its fills and its 50 seeds per fill and variant.

The tests should still pin down four things: the factory image is a fixed point, byte for byte and field for field; normalising restores header and fixed bits; the model follows the image's variant bit and normalising twice changes nothing; and random images round-trip. I will build the test target and run the whole file for both variants. I also want to confirm that the parameterised instantiation still names its cases the way the other files do.